Facets whose corners sit a rounding error away from a cut plane are treated as if the plane really crosses them. They get split into sliver pieces where nothing should be cut. A corner that lies within rounding of a plane should count as lying on it, so such facets come out whole and clean.

Today `cut_strip` takes a float x and finds the strip between planes that it falls in. Nothing decides whether a corner is effectively on a plane. A corner that earlier arithmetic has pushed a few ulps to one side makes the plane look as if it crosses the facet. I want a helper that snaps a corner's x to the nearest plane when it is close enough, and leaves it alone otherwise. It rounds x / spacing to the nearest k and forms the plane as a float. It then compares the distance against a reach: the smaller of the corner's largest coordinate magnitude scaled by 2^-17 and the spacing scaled by 2^-12. The magnitude term follows the rounding error coordinates of that size carry. The spacing cap keeps the reach far below half a spacing, so rounding k always picks the right plane. If the spacing is infinite there are no planes, and x comes back unchanged.

The cutter probably has to use the snapped x when it decides which planes cross a facet; that still needs a look. `write_pieces` should then write the facet whole when no plane cuts it. Tests should check that a corner a few ulps off a plane snaps to it, including for negative x and k = 0. They should also check that a corner just past the reach does not snap, that infinite spacing passes x through, and that a facet with every corner within reach is written whole.